When a window first appears, its first frame can be held back until the window system has answered questions about its frame. The window should paint its first frame as soon as any window would, with the outer size fitted right after. A window that opens minimised, or is never mapped, must still get fitted.

Today FrameFitter starts a zero-interval timer on the first non-spontaneous Show. That timer calls start(), which builds the framed window and the FrameFit and runs fit_->shown() straight away. The fit can therefore begin before the first paint, and the first frame then waits on the window manager's answers. Instead I want the fit to follow the first Paint. On Show I will start listening a little later, after 100 ms. A Paint that arrives before that will pull the start forward to the next turn of the loop. A Paint that comes after the listening has begun will queue shown() with a zero-interval timer, so the frame goes out first. start() only calls shown() when the first frame has already gone out.

There are two edge cases. A window shown minimised paints nothing, so I treat its first frame as already out and start at once. A window that stays unpainted, for example because the window manager dropped the map request, still gets the delayed start. I will use std::exchange to set firstFrameOut_ so that only the first Paint counts.

The tests that show the window will now wait until frameGeometry() matches form::outerWidth and form::outerHeight before they hold ticks, because the fit no longer lands before the window is exposed.